The main window carries everything itself, including the document's modified state and the calculation results such as axis titles and the report picture. That makes it hard to reason about and test. We want those concerns split into their own parts, reachable from the window, with behaviour unchanged.

Today MainWindow answers IsModified and SetModified directly. It also exposes XAxisTitle, YAxisTitle and ReportPicture as its own members. I am moving the dirty-flag bookkeeping into a ProjectDocument object, reached through Document(). The calculation outputs go into a CalculationRunner, reached through Calculation(). I could keep forwarding wrappers on MainWindow so callers stay untouched. That would leave the window's surface as wide as before and hide which part owns the state, so I am dropping them. Every caller has to switch to the new accessors.

In this start-up test that means the check after the hand-over reads startUp.Window()->Document().IsModified(), and the file includes the ProjectDocument header so the call compiles. The other window tests need the same rewrite: the startup, language, VLE-mode and frame tests. Some of them also need the CalculationRunner header. Their meaning must not move. A freshly loaded window is unmodified. Switching language or decimal symbol keeps the flag as it was, and typing a component name sets it.